Opening an M3U playlist does not play its entries one after another the way a user expects. Playlist playback is wanted to go through each listed clip in turn and then finish with a done status. It should not stall, restart, or treat harmless player errors as failures.

The play loop reads a finished item's sub-items by calling libvlc_media_list_count on the list without taking its lock. When the list already exists, it takes the new count only if the items match c_.mediaList, yet it still calls playListItem(0). So an entry that has sub-items of its own (a folder inside a folder) sends the list back to its start every time, and the list never ends. I'll add a helper that counts under the list lock and use it in both places. A sub-item list is taken only when there is no list yet or when it is that same list, and listCount is set in one place. The idle check also restarts when it sees an error such as a volume set before the sound output existed. I'll clear errors that ignorableError accepts, though that helper still needs a look. On teardown, removing items from a read-only sub-item list fails, so the removal loop has to stop on the first failure.

The test writes an M3U that lists the same one-second ramp clip twice. It counts plays by watching the blue channel at one pixel fall low after it has been high. It should pin down two plays and then STATUS_DONE within the timeout.